The clipboard commands take the whole bundle of main-window parts even though they only need the document, the preferences, the menus, the window and the control that gets focus after Copy. That hides what they depend on and ties the header to the bundle. Each command should name only what it uses.

Today CopyCommands holds a copy of MainWindowParts and reaches through pointers such as m_parts.document, m_parts.preferences, m_parts.menus, m_parts.window and m_parts.preview. The source file therefore includes coloreditor.h, pagepreview.h and tagpanel.h only to get at those members. The one use of the preview is after the Copy button, where focus goes to preview->page(). I will pass references for exactly what is used: PageDocument, const Preferences, MainMenus, QMainWindow, and a plain QWidget for the focus target. That way CopyCommands no longer knows about the preview. References rather than pointers also make clear these cannot be null. The header can then forward-declare the types instead of including the bundle header. WindowLayout gets the same treatment in the same sweep.

Whoever constructs CopyCommands, probably the main window, has to pass the preview's page as focusAfterCopy and keep every referent alive longer than the commands. MsgBox still takes a pointer, so it gets &m_window. Behaviour should not change. A test should check that Copy puts the colour code on the clipboard, that the window minimises only when MinimizeAfterCopy is set, and that focus ends on the given widget.